Both the metrics endpoint and the probe server have their own copy of the same accept-retry pause. When an accept fails because the process or system is out of file descriptors, buffer space or memory, each waits before trying again, starting at 5 ms, doubling up to 1 s, and resetting after a good accept. The two copies, including the list of which errors count, can drift apart. I want one shared implementation that both servers use, so the rule and its timing live in one place and behave the same for both listeners.

Today the metrics server and the probe server each carry an anonymous-namespace `isOutOfResources` that matches `too_many_files_open`, `too_many_files_open_in_system`, `no_buffer_space` and `not_enough_memory`. Each also has `firstBackoff` of 5 ms, `longestBackoff` of 1000 ms, a `steady_timer` named `backoffTimer` and a `backoff` duration. `MetricsServer::acceptAfterBackoff` and `ProbeServer::startAfterBackoff` are near copies: set the delay to 5 ms or double it with a 1000 ms cap, arm the timer, and call `accept()` or `start()` again only when the wait ends without an error. A successful accept sets the duration back to zero. The only real difference is that the metrics server also sets and clears its `accepting` flag around the wait.

I'll pull this into an `AcceptBackoff` class in `app/AcceptBackoff.hpp`. It is built from the acceptor's executor and offers a static `isOutOfResources`, `wait(callback)`, `reset()` and `cancel()`. Both servers keep their own retry action as a plain no-argument lambda holding `shared_from_this()`. The metrics server still sets `accepting = true` before waiting and clears it inside its callback. I don't want a base class or a shared accept loop, because the two servers differ too much in how they log, build sessions and count them. Moving only the timing policy keeps each server's flow as it is.

Because the callbacks no longer receive an error code, the class has to run them only when the timer expires normally, just as the old `!ec` guard did. Otherwise `stop()`, which now calls `backoff.cancel()`, would start a new accept on a closed acceptor. One small change in the metrics server: `accepting = false` used to run even on a cancelled wait, and now it only runs in the callback. That needs a look. It is probably harmless because `stopped` is already set by then. The metrics server header needs the new include, and its `backoffTimer` and duration members become a single `AcceptBackoff backoff`, the same as the probe server header. The build files need the new source file, and both servers' `<algorithm>` and errc includes go away.

A test of the class should check that successive waits are 5 ms, 10 ms and so on, stopping at 1000 ms. It should check that `reset()` brings the next wait back to 5 ms, and that `cancel()` stops the callback from running. It should also check that `isOutOfResources` is true for exactly the four error codes and false for others, such as connection aborted.